When the source database stops answering without closing its connection, for example after a pulled cable or dropped packets, a copy run can hang with no end in sight. The user sees nothing happen and cannot tell whether the run is working. The run should give up after a bounded stall: report one message saying the connection to the source was lost, mark the table as failed and undo what it wrote. If the user presses stop while the run is waiting, it should end at once with no message. This has to hold for both PostgreSQL and MariaDB sources.

The existing lost-connection tests in this file cover a connection that actually closes, and CopyLostConnectionTest runs over both servers and both sides. A silent stall is a different failure. The socket stays open and reads simply block, so nothing in the copy ever sees an error. To cover it I need the source to freeze while its connection stays established. The plan is a local proxy in a FreezingProxy helper that forwards to the real server port until freeze() is called and then holds the bytes. The test connects the source through that proxy.

For the run to end, the source connection needs a query time-out. I am opening it with db::Connection::open(viaProxy, db::ConnectOptions{30, 1}), and I take the second field to be a one-second query time-out. The intended behaviour is that the run treats roughly twice that time-out as the stall limit and then reports a lost connection. The connection string is built by hand from the environment variables (the _PORT and _DATABASE entries under the PG or MariaDB prefix), with the port swapped for the proxy's. The driver options have to match what the real source role uses, so I call driverOptionsFor(sourceKind(), ConnectionRole::CopySource) and do not copy those options into the test. That makes the function a dependency the test needs, and it probably has to be reachable from the dialect header.

There are three cases. In the first, the proxy freezes before the Event query, at check 1 of the existing numbering. In the second, it freezes at the same point and the user then stops while the run waits. I signal that through a stopWhenWaiting flag on RecordingReport. RecordingReport probably needs that hook added, and the copy's wait loop probably needs to check it, because a blocked read can't notice a stop by itself. The third case freezes in the middle of the rows, at check 3, after the first row. It only makes sense for PostgreSQL, because a source that streams rows as it reads them can stall partway through. For MariaDB, the rows are probably all in hand before the copy sees any of them, so that case is skipped there.

For the mid-rows case to be real, the source must still be sending when the freeze happens. So I insert many more rows than the copy reads ahead, using a recursive CTE: 20000 for PostgreSQL and 900 for MariaDB. The MariaDB count is smaller because only the first two cases apply to it. I call SetUp and TearDown per case inside the loop so each case starts from a clean database. The proxy is scoped so that its destructor closes the frozen sockets before TearDown. Otherwise the server would keep those sessions, and any locks they hold, alive.

The assertions are the following. CopyTables returns false. Elapsed time stays under 15 seconds for a stall and under 1.5 seconds for a stop, which bounds both the limit and the promptness of stopping. A stall produces exactly one message, "与数据源(旧版本)的连接已断开,复制中止!原因:"; a stop produces no message. Event ends as kStatusFailed while SOE stays at kNone. expectTarget(false, false, false) confirms the target was undone.

I instantiate the test only for the source side, with PostgreSQL and MySql and the flag set to false, because the stall is injected on the source connection. Outside this test, the copy needs time-outs set on the source statement and a loop that retries until the stall limit while checking for a stop. I still have to check how the existing code reports a time-out so that it maps onto the lost-connection message.